The relay's console log prints the whole request body sent to LM Studio, and the chat history dump prints every message's full content. With long conversations this floods the console. Both should show only a shortened excerpt, so logs stay readable while still identifying what was sent.

Right now, before `writePassThrough` hands the body to LM Studio, it prints it with `platform::printLine`. It builds a `std::string_view` over the bytes and checks `http::isWellFormedUtf8`. If the bytes are valid UTF-8 it prints the entire text; otherwise it prints "(invalid)". `ChatHistory::description()` also concatenates each message's full `content`. Because a modified body carries the whole accumulated history, every request dumps ever-growing text to the console.

I'll route both through one shared `platform::consoleExcerpt` helper declared in platform/console.h. That way the truncation rule lives in one place instead of ad-hoc `substr` calls at each log site. The UTF-8 check stays in front of it in `writePassThrough`, so the helper only gets valid text there. The helper itself must cut on a code point boundary, since these logs contain Japanese. I'll also update the `description()` header comment. Tests should check that short text comes back unchanged and that long multibyte text is shortened without leaving a split character.